The code that stores a topic's keywords packs a ternary, a capturing lambda and a nested loop into one expression. It is hard to read, review and step through. I want it laid out more plainly so the two cases are obvious. Behaviour must stay exactly the same: keywords are stored as-is, or with their line-break separators converted.

Today, entry.Keywords is set by a single conditional expression. If NextUnit finds no backtick in keywords, the string goes to block.Add unchanged. Otherwise block.Add gets the same length plus a lambda that fills the output buffer. The lambda copies each unit but turns every backtick followed by a backslash into a carriage return and line feed. The static_assert guarantees the replacement is the same length as the separator, so the buffer size stays keywords.size(). The false branch of the ternary spans over a dozen lines, so the condition and the fallback get lost. I'll turn it into an if/else with one assignment in each branch and leave the lambda body alone. I'd rather not move the loop into a separate helper, because it captures this and is used only here. Keeping it inline keeps the edit small and easy to verify.

The edge cases must survive untouched. A trailing backtick with nothing after it is copied verbatim, because of the i + 1 < size check. A backtick not followed by a backslash also stays as it is. A test should pin down three things: keywords without backticks stay identical, each "`\" becomes CR LF, and lone or trailing backticks are preserved. As part of the same tidy-up, I'm also dropping the stray comment on m_children.clear() in TopicTree::removeChildren.